Host objects answer QueryInterface only for IID_IACFUnknown and one interface ID. A module can ask for any published version of an interface, for example V1 or a later one. If it asks for an older version than the object's newest, the host objects refuse it. Each host object should answer for every published version up to the newest one it implements. This lets modules that request an earlier version still get the object.

Right now HostObject is templated on one interface and one `const acfIID&`. Its QueryInterface hands out `static_cast<Interface*>(this)` only when the ID is IID_IACFUnknown or that single kIID. The ACF interface versions form a chain, each extending the one before. So one pointer to the newest interface already serves every older version, and the only thing missing is recognising their IDs. I'll make the ID parameter a variadic pack of `const acfIID&`. The check becomes a fold over `iid == kIIDs`, and everything else stays as it is: the null check on out, AddRef, and the single pointer. Existing one-ID uses keep compiling unchanged, which is why I prefer this over a separate multi-version class or a runtime list. CACFUnknown::InternalQueryInterface gets the same treatment with an initializer_list on the module side.

The derived classes still need work. They should name the versioned IDs (IID_IAAX...V1) from the shared UID header instead of the old per-interface constants. Any later class that implements V2 should list V1 and V2 both. Tests should check three things: QueryInterface succeeds for each listed ID and returns the same pointer with an added reference; an unlisted ID returns null and ACF_E_NOINTERFACE; and a null out gives ACF_E_POINTER.